When a crashed copy of the editor is cleaned up at the next start, the sweep of leftover temporary files removes every file that looks like one of ours and was changed while the dead copy ran. That includes the clipboard or effect partial of another copy or tool that was running alongside it, so starting the program can delete a live neighbour's working files. The sweep should remove only what the dead run itself made, or files made from its own documents. Files of other programs that ran at the same time must stay untouched.

Today every temporary name comes from mkstemp or mkstemps with the same shape: a prefix such as "ST32" or ".ST32", six random characters, and sometimes a suffix. The engine's clipboard is made this way in clipboardPath, effect partials in reserveBeside, and the app's temp names in makeIn. When AbandonedRun::Discard sweeps, it removes any file that passes IsTemporaryName(name, true), is not protected by a kept stem, and falls inside the run's time window. The window spares files older than the run and files changed after the copy died. What it cannot separate is two processes working in the same folder at the same time. A second copy's clipboard, written while the dead one ran, looks exactly like the dead copy's own.

So each name needs to say who made it. I will put all creation behind one helper, CreateTemporaryFile(head, tail), in a new platform/temp_file. Right after the prefix it places a two-character tag taken from the process id (TemporaryTagOf), then four random characters from the same 62-letter alphabet, then the tail. The unique part stays six characters, so kUniqueChars and the stem logic in the recovery code do not change. Only the comment that credits mkstemp needs updating. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so it keeps the exclusive, owner-only reservation mkstemp gave. On EEXIST it tries again, up to 1000 times. It returns an empty string on any other error, and after giving up it sets errno to EEXIST, because makeIn reads errno when the path comes back empty. clipboardPath, reserveBeside and makeIn all move to the helper.

I could record every temporary file in the manifest instead, but clipboard and effect files are made at will in several places, and keeping a ledger in step with the folder is fragile. A tag costs nothing and is readable straight from the name. In Discard, madeByRun drops a leading dot and accepts a name if the two characters after the four-character prefix equal TemporaryTagOf(m_manifest.pid). It also accepts a name whose stem matches the work, undo or redo file of any of the run's entries. That second rule is needed for an edit's partial such as ".ST32edit01.tmp…", which is named after a document's file and not after the process, so it cannot carry the tag.

There are edge cases. The tag has only 62×62 values, so two pids can share one, and a pid can be reused after the crash. The tag narrows the sweep but does not replace the time window, and files changed after the copy died must still survive even when they carry its tag. TemporaryTagOf takes the modulus in a way that also handles negative input. A user's killed save beside their own file (".song.wav.<hex>") does not follow the tag scheme. Whether madeByRun still lets it through needs checking against how IsTemporaryName treats that shape, because the test expects it to go.

The header comment on Discard should say the sweep now takes only files changed while the run was alive and named with its tag or after its documents.

For tests, one case should pin down the helper. Two calls in the same folder give different names, both pass IsTemporaryName, and both carry the current pid's tag at positions 4 and 5. Both files are owner read/write only. Tags for 1000 and 1001 differ, and a missing folder gives an empty result. The recovery test has to build its leftovers after runningCopy, since their names depend on the dead pid. They get an age that puts them inside the run. A clipboard with the tag of dead+1 and the same age must survive the sweep, and so must a file with the dead copy's tag written after the kill.